At startup, programs should pick up the language named in common.ini [PATHS] LANGUAGE whenever a "language" folder sits next to the program. Today nothing does this. Names like "Czech\" with a trailing delimiter are also wrongly rejected and fall back to ".".

LanguageFilePathFor currently falls back to "." for any name that contains '/' or '\', and also for "..". That is too strict. A value like "Czech\" in common.ini is ordinary user input, and it ends up in the default folder. I normalise backslashes to '/' and drop trailing delimiters. Then I clean "language/" plus the name, and fall back to "." only when the name is empty or the result leaves the "language" folder. Probably that also admits subfolder names like "a/b", which seems harmless. The cleaned path catches cases such as "x/../..", where the plain ".." check would miss. The returned path keeps the name as normalised, not the cleaned form.

The header also declares SetStartupLanguage. It returns false and changes nothing when there is no "language" folder in the program folder. Otherwise it reads LANGUAGE with a default of "." and sets the language file. Tests should cover trailing '/' and '\', the "x/../.." fallback, the false return without the folder, the default ".", and a Czech\ value written to common.ini.